Page size and orientation come out wrong for many real PDFs. The crop box, boxes inherited from ancestor page nodes, boxes given by reference and boxes with reversed corners are not all honoured. Output should follow the visible area: the crop box clipped to the media box. A page with no usable area should still fail with "page N: empty page box".

Today write_page takes the loader's pi.box, puts its corners in order and fails with "empty page box" when width or height is not positive. It never looks for an inherited or referenced box, and it never clips a crop box to the media box. I am adding page_box. It walks the /Parent links up to k_inherit_depth and reads /CropBox and /MediaBox through deref. A box counts only if it has four numbers and a positive area. The crop box is clipped to the media box. When neither box is usable, the loader's box stands.

This breaks the current "empty page box" fail case. A zero-area /CropBox is now skipped as unusable, and one_page probably supplies a MediaBox, so the page would render. The case needs a hand-built page whose only box is a zero-area MediaBox [10 10 10 50] and that has no parent box. Then nothing is usable, the loader's box (probably that same MediaBox) is used, and the error still fires. The geometry tests should cover a box by reference, reversed corners, a crop box larger than the media box, and a crop box inherited while the media box is the page's own.